When an install takes many assets, each asset's top folder gets listed twice: once to find its config files and once to walk its entries. With installs of thousands of assets, this doubled listing is wasted work. Each folder should be read once. Results must not change.

Today FindBelow, at the top level (relative empty), calls KADFindConfigFiles(folder). That function lists the folder through KADTypedFolderEntries. FindBelow then calls KADTypedFolderEntries(folder) again for its loop. The config only matters at the top level, so the repeat listing happens once per asset. It is still a full directory read, and it costs a lot across a large install. I'll list once into a local vector and pick the config from that same listing. The other way would be to cache listings inside the file layer, but that is heavier and risks serving stale data to other callers.

To do this, the config-picking logic needs to accept entries that are already listed. I'll split KADFindConfigFiles into a thin wrapper over a new function that takes the vector by const reference. It can no longer move names out, so it copies them. The one listing now feeds both the config pick and the walk, so the two always agree. A test should check that the chosen config and the found placements stay identical for folders with text, binary, both, or no config files, and for links.